The member-printing tests and the rota-printing tests each carry their own private copies of the same helpers. Both clear the recorded print jobs, trigger a print, check that exactly one job came out, and pick a paper size. Both also filter recorded operations by page, find the text drawn at a given spot, and list the names printed down the left edge. The copies have already drifted in small ways, and every new printing test would add another one. The tests should share one set of these helpers so that they read the same and any fix lands in one place.

Right now the MemberPrintingTest fixture defines `printed(item)` itself. It clears `seams.printService->jobs`, chooses the menu item on `personelwindow`, expects exactly one job, and returns a reference to `jobs.at(0)`. The fixture also has a static `choosePaper` that checks the A4 or US radio button on `pwindow`, which is the only reason it includes `pwindow.h` and `QRadioButton`. On top of that sit three query helpers: `textsOn(g, page)` filters `g.texts()` by page, `textAt(texts, x, y)` searches an already-filtered vector, and `namesOn(g, page)` collects the texts at x == 10. The rota test has nearly the same set, but its `textAt` takes the graphics object and a page and checks `Kind::Text` itself, and it has an `opsOn(g, page, kind)`. So the two files are copies that have already drifted.

The queries describe what a recording contains, not anything about members or rotas. I think they belong on `RecordingGraphics` as methods. The names would be `opsOn(page, kind)`, `textAt(page, x, y)`, and one that returns the strings drawn at a given x on a page, to replace `namesOn`. I'd rather not keep the name-specific wording, because "texts at column x" is what the function really does. The capture step differs between the two tests only in what triggers the print, so a shared `printed` on the common `MembersTest` base can take a callable. Each fixture then keeps a one-line wrapper that passes either the menu choice or `click(r.PrintButt)`. Another option is to leave the wrappers out and have tests call the base directly. But `printed("PrintAll")` reads well at the call sites, so I'll keep that form.

`choosePaper` goes away from this fixture along with the `pwindow` and radio-button includes. The tests probably still select a paper, so I need to check that it now lives in the base, or the parameterised A4/Letter test won't compile.

A few details need care. The shared `printed` must keep the clear-then-expect-one behaviour, or a stale job from setup could be returned. It also still calls `jobs.at(0)`, which throws rather than crashing if nothing was printed. The lambda captures by reference, which is fine because it runs synchronously inside the call. Switching from `textsOn` to `opsOn(page, Kind::Text)` should be equivalent as long as `texts()` really means the text-kind ops in recording order. That order matters, because the test reads `front()` as the heading and `back()` as the footer. The new `textAt` checks the page itself, so the local `first` vector goes. Coordinates are compared with exact double equality, the same as before.

On the production side, the same cleanup fits well. `drawText` is defined identically in the member and rota printing code, so it moves next to `openPrintJob`. That header is renamed from `PrintJob.h` to `TeamPrinting.h`, since it no longer holds only the job opener. The windows that included the old header need the new name.

The test assertions themselves should stay the same. With A4 at sixteen cards and US Letter at fourteen, one extra card must spill onto page 2 as the only name. The last card on page 1 must sit at y = 50 + 47k, with its address on one line 17 below. Each page must start with the 18-point heading and end with the footer. If those pass unchanged after the helpers move, the refactor is behaviour-preserving.